When the counter counts people only, it needs to tell an automated request from a person's. The CGI and Apache paths now hand it the request method and the User-Agent, Sec-Purpose, Purpose, X-Purpose and X-Moz headers. The nginx module still passes only the query, addresses, forwarded-for, referer and path. Under nginx, prefetches, previews, crawlers and HEAD requests therefore look like people and get counted. The nginx module should give the counter the same picture of each request as the other front ends, so that people-only counting behaves the same whichever server runs it.

Right now ngx_http_korvelin_describe fills the shared korvelin_counter_request with the query, remote_addr, a null remote_host, script_name, forwarded_for and referer. The referer comes from an nginx variable whose index ngx_http_korvelin_counter looks up once, when a location first becomes the counter, and stores in the main conf. The request struct has since grown method, user_agent, sec_purpose, purpose, x_purpose and x_moz. The Apache shim and the CGI reader already fill them, and the core's people-only test reads them. Under nginx those fields are never set, so the core cannot judge anything from them. That gap is what I need to close.

The method is simple. r->method_name holds it exactly as received, so I copy it into the pool with ngx_http_korvelin_cstring, as I do for the query and the URI. If that copy fails I return NGX_ERROR, like the other copies.

For the five headers I follow the referer's pattern: look up the $http_* variable index at configuration time and read it per request with ngx_http_korvelin_variable. That helper probably leaves the field null when the header is missing, which is what the core expects. I could read r->headers_in directly instead. But nginx keeps dedicated fields only for some headers, such as User-Agent, not for Sec-Purpose or X-Moz. Reaching those would mean walking the header list myself, and the variables already do that.

Five more named index fields beside referer, plus five more lookups and reads, would be repetitive and easy to pair up wrongly. So I put each variable name and the offsetof its field in korvelin_counter_request into one static table. The main conf holds an index array sized by that table. At configuration time a loop fetches each index and gives up with NGX_CONF_ERROR on failure. At request time a loop writes each value through the field's offset. The pointer arithmetic is sound only because every listed field is a const char *, and the table should say so plainly. Keeping the name and the field on the same row keeps each header with its field, and adding another mark later is one line.

Some edge cases remain. A HEAD request still goes through the same handler and is still answered. Whether it is counted is now up to the core, so I also update the handler's comment: any method is handled, and a HEAD request is counted unless the counter counts people only. A missing header should give a null field, not an empty string, which matches the Apache path's apr_table_get. If a header arrives more than once, the value is whatever nginx's variable gives. I should check that this does not differ from Apache in a way the people test cares about.

Outside this file, the struct, the Apache shim, the C++ handler's copy into CounterRequest, ReadCounterRequest, the shim test's request builder and the fuzzer's variable list all change in step. Tests should pin down a few things under nginx. The method and the five headers must reach the core with exactly the bytes received. Absent headers must arrive as null. A people-only build must skip a HEAD request or a prefetch carrying Sec-Purpose or X-Moz, and still count an ordinary GET from a browser.